The map view's grid-to-pixel projection is defined in one place while the M6 event box code keeps its own copy, with its own hard-coded 178 origin. Both should use a single shared projection, declared beside the data kit's projection, so every caller maps a grid position to the same pixel.

Today the view header declares `kGridToPixel` (1.52f) and the four `GridToPixel*` functions. Their view source computes the product in double from the float factor, using its own `kGridOriginX` of 178. The alert code separately forms `float(gridX - 178) * kGridScale` in single precision. For the float results the two should agree. The exact product of an int and a float fits in a double, so casting it to float rounds only once, just as the float multiply does. The real hazard is in the truncated forms: 25 grid units give 37 from the double product but would give 38 from a float product. A second copy invites someone to truncate it and diverge. So I am putting the constant and declarations in the geometry header, next to `GridToPixel`/`PixelToGrid`, and the definitions in its source, using `kGridLeft` instead of a literal. `kGridLeft` is probably 178, but I still need to confirm that.

I am not merging this with the double-precision `GridToPixel`. That one is the data kit's projection for the map image. This one is the program's view scale, and its truncation behaviour matters, so the comment documents the difference. The view and alert sources need the geometry include, and the local helpers and `kGridOriginX` go away. Other users of the old view header declarations need a look. A test should pin `GridToPixelXi` at 178 + 25 giving 37, while `GridToPixelX` there gives 38.0f. It should also check that the M6 box edges come out unchanged.